The check that a table row's cell holds a known code is private to one file's anonymous namespace. Other record checks now need the same per-cell test for their own row tables, including cells where any non-empty value is acceptable. The check should be shared from the common code-check module rather than copied into each file.

Today CheckRowCode sits in an anonymous namespace in one checks file. It reads the PString at `column` of a row's bytes, up to `max`, and accepts it if it is empty or if the `known` callback finds it. Otherwise it reports `refused` through FieldErrorAt, passing the matrix byte offset, row and column narrowed to uint16_t. Another file cannot reach it. So I am moving the body unchanged into the shared code-checks source and declaring it in the header next to CheckCodeFields, where the other look-ups already live.

Some tables have a cell that only has to be filled, not looked up. I am adding AnyCode, which always returns true, so such cells can use the same signature as the Known* functions. An empty cell still passes, because emptiness is tested before `known` is called. Existing callers in the old file should now resolve to the shared declaration; I still need to check that this file includes the header. A test should confirm three things: an empty cell passes, an unknown code returns -1 with `refused` at the right matrix, row and column, and AnyCode accepts any non-empty code.